Computing the cosine kernel's density is slow whenever the direct sum over every item and node is used, most of all for odd exponents, which have no moment form, so every pair is summed. The inner loop handles only two nodes per instruction and spends as long walking the exponent as it does multiplying. Make this sum faster, using four lanes where the processor supports AVX2. It must still run on machines without AVX2, and the results must stay bit-identical to today's two-lane path. Keep that path callable so the two can be compared. Add a benchmark case for an odd exponent.

Today `CosineSumsOf` walks the items. For each item it steps through the block one pack of `kLanes` nodes at a time. Each step takes the dot product, turns it into the base (`|cos h|` for axial items, `max(cos h, 0)` for polar ones), raises it with `simd::PowerOf(base, m)`, and adds the weighted result into `sums`. `PowerOf` is a square-and-multiply over the bits of `m`. That walk is serial and tied to a single pack, so each pack pays for its own loop over the bits, and its chain of multiplications depends on the one before. With two lanes and exponents such as 20 or 21, the loop overhead is as large as the arithmetic.

There are two gains to make, and I want both. The first works in the portable path. I group four packs so they share one walk over the exponent's bits, and give each pack its own entry in the `base` and `power` arrays. The four multiplication chains are then independent and can overlap. I start each power from 1 and, for every bit from the lowest up, multiply into it when the bit is set, then square the base. I need to confirm that this matches `simd::PowerOf` step for step, so that every lane sees the same operations in the same order. If it does not, bit-identity is gone. Packs beyond the last whole group of four fall back to the existing per-pack `PowerOf` call. I also pull the base computation into a small `CosineBase<kAxial>` helper so the grouped and leftover paths cannot drift apart.

The second gain is a four-lane kernel on AVX2 hardware. I could widen `Pack` everywhere or hope the compiler auto-vectorises. Either choice would force AVX2 on every build or on nothing. So I put the kernel behind a runtime check, `HasAvx2()`, cached in a function-local static. I hand it a plain struct of pointers and counts so its translation unit does not need the kernel-pack types. The weights pointer is null for `kUnit` weighting, and the item values are passed for `kByValue`. The axial flag and `m` go in directly. The kernel has to match `PowerOf`'s order of operations. It probably also has to avoid fused multiply-add contraction, or the two paths will differ in the last bit. The build needs a look too: the AVX2 source file probably needs its own compile flags.

The lane count needs care. The AVX2 kernel works in fours, so I round `block.padded` up to a multiple of 4. Lanes past `padded` read the block's zero-initialised tail, so their base is 0. Since `m >= 1`, they add exactly zero. The zero-initialised `sums` and `CopyOut` then take only `block.count` entries. A `static_assert` that `kCapacity % 4 == 0` keeps the rounded count inside the arrays, and `sums` needs 32-byte alignment for the wider stores.

The existing two-lane body becomes `CosineSumsTwoLane`, which is declared in the header. It is the fallback, and it is also a reference the tests can call on any machine. The header comment on `CosineSums` should say it uses four lanes where AVX2 is present, and that the two paths are bit-identical.

A test should compare `CosineSums` with `CosineSumsTwoLane` bit for bit. It should cover even and odd `m` (including 1 and large values), axial and polar items (including polar items beyond 90 degrees), both weightings, and block counts that are neither multiples of 4 nor of a whole group, so the leftover and padding lanes are exercised. On the benchmark side, an odd-exponent axial clustered setup with `cosine_exp = 21` measures the direct-sum path that the moment form cannot take.